The test HTTP server can answer, hang before replying, or close the connection. It cannot send a partial response, so there is no way to check that the client reports a reply that breaks off mid-body as a failure rather than accepting a short body. I want tests to be able to cover both a stalled body and a connection cut off mid-body.

Right now the test server's Reply has three modes. Answer writes a complete response, while Hang and Close never get as far as a status line. The case none of them reaches is a server that sends its headers, with a Content-Length covering the whole body, and then dies. A client that trusts whatever bytes it received might return half the JSON. I will add two more modes. Stall writes the status line, the headers and the first half of the body, then stops writing. CutOff does the same and then disconnects. Factories named stallMidBody and cutOffMidBody each take the full body, so the declared Content-Length still reflects the whole thing.

In respond, the new modes have to branch off after the headers are built. They write the header block plus half the body and return early, and CutOff also calls disconnectFromHost. A test in connectionFailuresRaise should pin down that a cut-off GET fails with a ClientException saying the answer broke off, not a success with a short body.